The write test for a full disk skips itself quietly wherever a small filesystem cannot be mounted, for example when the suite is not run as root. That hides whether failed writes on a full disk really leave the original file untouched. The small-disk setup should come from one shared place in the test support code. When no small disk can be had, the test should fail with a readable reason instead of skipping.

Today FailedWritesLeaveTheOriginal creates a "small" folder, calls ::mount with a 200k tmpfs itself, and GTEST_SKIPs when that fails. It unmounts through a local Unmount struct. Another test file has its own SmallDisk struct doing the same mount and unmount, so the code is duplicated. Both copies depend on mount succeeding, which in practice means the superuser. Alongside this, other tests are moving from skipping to running, or to asserting with a reason, so the full-disk case should not vanish without anyone noticing.

I will use a shared quillan::test::SmallDisk from tests/support/SmallDisk.h, built with the folder and 200 * 1024 bytes. It exposes mounted() and refusal(), and the test does ASSERT_TRUE(disk.mounted()) << disk.refusal() so any failure says why. The sys/mount.h include then goes, and SmallDisk creates the folder and unmounts when it goes out of scope, as the old local struct did. How SmallDisk gets a small filesystem without root still needs a look in the new support file, and so does the exact size it asks for. The old component-list struct divided the size by 1024 and added one kilobyte. The rest of the test stays as it is: copy the corpus file into the small disk and check that a failing write leaves it intact.